The benchmark's check that opening a cleanly closed table does not read its rows is built on a false premise. It takes every byte read beyond the index file's size as coming from the .dbf, as if the index were always read whole. Opening now reads only the parts of the index that the active tag needs. The check and its printed line should describe what really happens and still catch any read of the rows.

Today the check computes rowsRead as b.openReadMb minus b.mdxMb, floored at zero, and passes when that is under 1 MB. The printed line says the index is read whole. If opening reads only part of the index, subtracting the full index size hides whatever was read from the .dbf. The report would also keep claiming a whole-index read that no longer happens. So the subtraction no longer measures what its name says.

I'd rather not try to split the bytes by file, since only a total of bytes read is available here. The simplest honest bound is to require the total read, b.openReadMb, to stay under b.mdxMb + 1. That allows the .dbf header and any part of the index. A read of the rows would almost certainly go past it, because the .dbf is far larger. The line will print the total, the .dbf size and the index size separately, with the comment above it rewritten to match. One limit remains: the check would not catch a .dbf read smaller than the unread part of the index. That is acceptable because it is meant to catch reading the rows, not small reads.